Two things in the in-game GUI description are wrong. The options screen has no button for slowing the game down, so players cannot reach that control from there. The plot tooltip text line, sttPLMToolTip, lies across the middle of the plot and swallows mouse clicks that should reach the plot beneath it. The options screen should offer a slow-down button, and clicks over the tooltip should pass through. The GUI contract test should hold both in place.

The contract test checks that the in-game GUI file declares every widget of each screen, with its kind and parent. Under scnIGOptions it lists the help and day/night checkboxes, the sliders group and btnOAccept. Nothing there slows the game, so I am adding btnOSlowDown as a button parented to scnIGOptions. The GUI file needs the matching entry. The handler that changes the clock probably lives in the in-game action code, and I still need to look at how it sets the speed. For this test it is enough to pin the widget, its kind and its parent.

The tooltip problem is a hit-testing one. sttPLMToolTip sits over the centre of the plot and is solid, so clicks on it never reach the plot. Moving the tooltip or changing how the plot is hit-tested would be more work and would change the layout. Marking the static text non-solid is the smallest fix, and it keeps the tooltip where players expect to see it. The test should assert that IsSolid() is false for that entity, next to the check that the build menu starts off-screen. Separately, the dialog tests elsewhere now check that every message dialog pauses the clock while it shows, and that zoning refuses a type once all its instance numbers are in use. Those tests live in their own file, so this one stays limited to the layout contract.